The scene benchmark only times one long-lived setup: add 100k matchings, threshold, adjust to width, clear. It never times removing a genome that still has matchings attached, which is the expensive path users hit when closing one genome out of several. The benchmark also runs each command right after building the items, with no pause between them, so the timings do not reflect interactive use. I want the benchmark to measure deleting one genome of three that carries half of 100k matchings, and to check that the rest survive. Its steps should also be timed the way they would run during a real session.

Today the benchmark program builds two genomes by hand. For each one it allocates a GC_Genome and sets its coords to the interval 1..genomeLength. It inserts one as top and one as low, adds 100k random matchings, and then times slotViewMatchingsBitScore, slotViewAdjustToWidth and later clearScene. Between adding the items and timing the threshold, nothing lets the toolkit do its deferred work. A real user always passes through the event loop between commands. Without that, the polish work left over from insertion can probably fall into the first timed step and inflate it. So I call QCoreApplication::processEvents() after the adds, and again before the new delete timing.

I also want adjust-to-width to measure real work. I plan to set both genomes' pixPerNuc to a small value, 0.001, first. The aim is that the adjustment has an actual scale change to apply and does not just confirm what is already set. That last point is my guess and still needs a check against how slotViewAdjustToWidth decides what to do.

The new scenario needs three genomes built the same way. I move the repeated allocation and coords setup into a small static helper rather than copy it three more times. Once the scene is cleared, I insert one top genome and two low genomes. The matchings all run from the top genome and alternate between the two lows by i % 2, so exactly half go to each when matchingCount is even. The coordinates are deterministic, i+1 to i+100 on both sides, with fixed scores. That keeps the run reproducible.

Then I time deleteGenome on one low genome and report it. Speed alone is not enough, so the benchmark must also prove correctness. If countMatchings() afterwards is not matchingCount / 2, it calls qFatal. That pins down the rule that deleting a genome removes exactly its own matchings and leaves the other genome's intact. The benchmark then fails loudly if a faster delete ever drops too much or too little.